Collision checks on another thread need the current tool inside their snapshot: its parts, its radius, and its length below the archive's tool part. Today the only way to get that is to mount the tool on the live plant, and doing so changes the shared spindle stack. The tool should go into the snapshot alone, with the plant untouched.

Right now stock_tool_parts fills at most two spindle_part entries and returns how many there are. Mounting a tool then writes those parts, the radius and the length into plant_cfg. A collision snapshot from plant_zone_snap is a separate copy, so putting the tool through the plant would change the live stack that other code reads. What I want instead is a small stock-side entry point that gathers the tool's parts and passes them, together with t->radius and the caller's length, to plant_zone_snap_tool_parts, so that only the snapshot's cfg changes. The header only needs a forward declaration of zone_snap_t. Pulling in the zone header would make everyone who includes the stock header depend on it.

The test should take a snapshot and snap a "flat 10 s12 l25" tool with length 7. It should then check that the snapshot's spindle_parts[0].r is 5, tool_extra_mm is 7, there are three parts, and the third is "tool_shank" with h0 25. It should also check that plant_cfg keeps its two parts with r 3, and finally free the snapshot.